The end-to-end suite that drives the real window against a records server and compares its figures with tallyscope-stats no longer fits the dashboard. The loading screen now hands the dashboard one object that owns the records, cache, loader and stale copies. Selection, range and filters no longer live on the screen, and the figures may be counted after the event loop has gone idle. The suite should still exercise the same user journeys. Before it compares anything, it should wait until the figures for the latest change are actually on screen, so it checks real results and never passes or fails by chance.

Today the test's Application builds a makeLoader lambda and passes the loading screen the cache and that factory. Its openDashboard callback receives a record list, the cache and the stale copies, builds a second loader, constructs DashboardScreen from all three, and then calls setStaleCopies. The checks reach straight into the screen for everything: the user list widgets, data().filter(), selectedUser(), title(), isReloading(), setRange, addAppFilter and addOsFilter. After each click or setter the suite calls settle() and assumes the figures are final.

That no longer matches the dashboard. The loading screen's settings now take a makeSession factory that returns a DataSession built over the cache and a RecordDataLoader. openDashboard receives only that session, and DashboardScreen is constructed from it. The screen exposes three parts. page() is the DashboardPage with its widgets and title. viewModel() is the DashboardViewModel, which holds the selected user, the range, the filters and the request it last counted. session() holds the records and the running jobs. Counting probably no longer finishes inside one settle(), so a comparison made right after settle() could read figures from the previous state.

I'm adding small accessors to Application: page(), view(), and isReloading(), which asks whether the session is running SessionJob::reload. I'm also adding counted(). It waits until the view model stops counting and then calls settle(), so the widgets have taken the new numbers. dashboardOpens() now means the window exists and its first figures are counted. I considered keeping settle() with a fixed wait, or spying on widget signals. Fixed waits are flaky on a loaded machine, and signal spies tie the test to each widget's internals. The view model's counting state is the one place that knows when the figures match the request. Every step that changes the view, whether it is a tap, a range pick, a chart click, a user search click or a setter in the screenshot run, now ends with counted() instead of settle().

compareView reads the filter from view.shownRequest().filter rather than from a live filter on the screen. The figures on screen were counted for that request, so passing its range and keys to tallyscope-stats compares like with like. For that reason it now takes both the view model and the page. compareFigures only reads widgets, so it takes a const DashboardPage.

The reload path needs care. After the click the test checks that a reload is running and waits until it ends. A reload probably triggers a recount, so it must also wait for counted() before checking toasts, figures and the total. The total now comes from session()->records(). Inside tap, the local QListView is renamed to list so it doesn't shadow the new view(). The helpers for filters become view().addFilter with Dimension::app and Dimension::os. The range picker and the buttons are read through page().

Everything the tests assert stays the same. Each user selection must still match the stats for that user, and the title must still end with the user or "All Users". The reload toast text and the two requests for the last year's file stay as before. Clearing the cache still leaves the figures untouched. The filter chips still number two after the app and OS filters. The retry and moved-cache cases still open and match the full report. The difference is that every comparison now happens only after counting has finished.